In the main list, a selected row stays highlighted even when the list does not have the focus, for example after tabbing to a button or switching to another window. The highlight then sits over the background image and keeps its highlighted text colour. The selection should show only while the list has the focus. Without the focus, a selected row should look exactly like any other row, background and text colour alike.

Today CEntryListView leaves row painting entirely to QTreeView. QTreeView draws selected rows using the palette's Highlight and HighlightedText, whether or not the view has the focus, so the Inactive colour group still shows a highlight. I want to intercept drawRow. When hasFocus() is true I call the base class unchanged. Otherwise I copy the style option and neutralise the selection colours. Highlight becomes transparent so the background image shows through, and HighlightedText takes the Text brush. I do this for both the Active and Inactive groups, because window deactivation switches to Inactive. I prefer this to clearing the selection, because the selection itself must survive for the buttons that act on it.

Repainting is the catch. A focus change alone does not make the view repaint the whole viewport, so I also override focusInEvent and focusOutEvent to call viewport()->update() after the base handling. The header needs the new overrides declared, and its comment should say the selection shows only with focus.

A test should select one row and compare its pixels with an unselected row in three states. With the list focused the two rows should differ. With the focus on a button they should match, both in background and in text colour. With another window active they should match too.